The interpreter still lacks the math natives (trigonometry in degrees or radians, and sign tests such as negative?, positive?, sign? and zero?) and a group of system natives such as parse. Scripts that call them fail. They need to be available like the other natives.

Natives reach the interpreter through the native_modules table in this file. It is a constexpr array of registration functions: register_loops, register_exits, register_output and the others. The math and system natives now exist in their own modules, math_natives and system_natives, each with a register_natives entry point. Nothing calls those entry points yet, so the natives they define are never bound. The fix is to include evaluator/math_natives.h and evaluator/system_natives.h and append the two register functions to the table. Folding their bodies into the existing natives module would make that module much larger and break the one-module-per-group pattern that the table already follows.

Order probably matters. A comment just below talks about the natives being numbered 1 to native_count, so I append the new modules at the end and keep the existing numbering stable. native_count and any table sized from it still need checking. Tests should call a trig native with and without /radians, sign? on an integer, a float and a time, an error when sign? gets a non-number, and a basic parse.